When a source object has grown since it was planned, a single-part upload to a destination that reads exactly the declared length stores a truncated copy. It then writes a sidecar for that copy as if it were complete. The single-part path should fail with a source error instead, as the multipart path already does.

In Upload::UploadMissingParts, after sending all planned parts, the code reads one more byte from the chain. If a byte arrives, it returns a SourceError saying the object is larger than its planned size. A read error other than EOF also becomes a SourceError. SingleProcessor::Process has no such check. Once Put returns, it goes straight on to confirm tags, take the MD5 and write the sidecar. A sink that stops at the declared size, as a fixed-length HTTP upload does, therefore cuts a grown source short without any error.

I don't want to copy those lines into a second place. Instead I'll move the probe into a shared helper beside WriteSidecar, taking the reader and the task and returning an Error, and have both paths call it. In the single path the check belongs right after Put and before ConfirmTags and the sidecar, so nothing vouches for the truncated copy. A test should use a sink that limits its reads to the declared size, plan "planned" (7 bytes), and serve a longer object. It should then expect a SourceError with the exact message and no k.md5 sidecar.